The test worlds are meant to define every assign the game's data defines, but nothing checks this. When the engine logs "Assign 'x' not defined!", the test still passes, so a missing assign hides until the real program hits it. Tests should fail on such log lines. A fixture must be able to name assigns it expects to be undefined.

This header in testenv holds a log capture that appends formatted text. Each fixture's TakeLog just hands back the text and clears it. Nothing scans that text, so the engine's "Assign '<name>' not defined!" warning goes by unnoticed. I want one shared helper that returns the undefined names, blank-separated in the order the log prints them. That way each fixture can EXPECT_EQ against "" and a failure names every offender. Comparing against a string gives a better failure message than a bool or a count would. The helper takes a set of names to skip, because the GUI fixture's dir lister logs "xxx:" until it is given its folder.

For the parse, I look for the prefix repeatedly. Each match counts only if the suffix follows on the same line, so a stray "Assign '" never reaches into a later line. The names to skip need <set>.

The fixtures call this check inside TakeLog and also in TearDown, so text left untaken is checked too. The GUI setup has to define "proj" and "meshes", or its own log will trip the check.